The sandbox can keep its records in memory, or, when ZELK_SANDBOX_STORE is "sqlite", in a fresh SQLite file that is removed with the Sandbox, so the tests run once more against SQLite. PostgreSQL cannot be used this way, so the tests never run against it. When ZELK_SANDBOX_STORE is "postgres" and no data file is given, each Sandbox should get its own fresh database on the server whose administrator URL is in ZELK_TEST_POSTGRES. That database should be dropped when the Sandbox goes. If the variable is unset, the Sandbox should fail with a clear message.

Today the Impl constructor looks at the store setting, which probably comes from ZELK_SANDBOX_STORE. For SQLite, when no data file is given, it makes a TemporaryFolder and points dataFile at a zelk.db inside it. configOf then builds the AppConfig from the options and that file. The folder member comes before the app, so it is destroyed after the app has closed the file. No path leads to a database server, even though AppConfig probably already takes a database URL and a connection count.

I'll add a second branch. It runs only when dataFile is still empty and the store is "postgres", so an explicit data file still wins. It reads ZELK_TEST_POSTGRES, and if that is missing or empty it throws a message saying to start a server with scripts/postgres.sh and set the URL it prints. Otherwise it creates a scratch database holder from the admin URL and passes that holder's url() through configOf, which now also sets databaseConnections to 4. I could point the app at the admin URL directly and truncate tables between tests. I won't: a random per-Sandbox database keeps tests isolated, including parallel ones, and dropping it with FORCE cleans up in one step. If creating the database fails, the error is rewrapped as "cannot make the sandbox's database", which keeps it apart from the existing "cannot open the sandbox's data" error.

Lifetime matters here. The new database member sits between folder and app, so it is destroyed after the app has closed its connections. Its destructor already tolerates a server that a test has stopped. For tests: a postgres run should create a database, let the app use it, and leave no zelk_test_ database behind. A missing variable should give the message above. An explicit dataFile should bypass the postgres path.